Running a Plexum analysis with `execute()` serialises the whole model through `_serialize` before the job content is uploaded. For large models this costs a lot. Every record is first built into Python objects, and then those objects are encoded once more. In the common case nobody but the upload ever sees that intermediate structure. I want `execute()` to ship the model as JSON text written straight from the stored records whenever nothing can observe the content on its way to the upload. A subclass, an instance override, or a direct call to `_generate_job_content` must keep today's behaviour.

Today `generate_job_content` always calls `model._serialize()` and passes the result as the `Model` field of `_JobContent`. `execute` checks the command switches through `command_of` and then defers to the base class's `execute`. That base `execute` goes through `_get_job_content` and `_generate_job_content` to `_upload_job_content`. The serialised dict exists only to be encoded for the upload. When nothing in that chain is replaced, the model can be written as JSON directly from its records, using `serialized_for_shipping(model)` from the model header.

The risk is that someone sees the content and expects the usual Python structure. So the fast path has to be limited to calls that come from this module's own `execute`. I use a thread-local `shipping` pointer that an RAII `Shipping` object sets inside `execute`. It restores the previous value on exit, so nested or reentrant executes on other analyses still behave correctly. In `ships_directly`, the first `_generate_job_content` call clears the pointer, so each execute gets one direct content at most. It then checks `shipping_guard`, which I capture on the class in `populate_analysis`, to confirm that `execute`, `_generate_job_content`, `_get_job_content` and `_upload_job_content` are still the original methods for this type. Finally it confirms that none of the three content methods is shadowed in the instance dict. I considered a keyword flag passed through the base `execute`. I rejected it because that signature is not mine to change, and any override in between would carry the flag along without us knowing.

The other pieces are these. The model gets a serialised key for each interface slot. The store gets `write_instruction_list`, which writes the records already in the Python list followed by the waiting records. It gives up (returns false) when a waiting value is not plain: str, float, int, bool or None. It also gives up when `serialize` is overridden. The objects module gets `serialized_instructions`, which declines when `_serialize` is overridden. Wherever one of these declines, `serialized_for_shipping` probably has to fall back to the ordinary serialisation, and that path still needs a look. `direct` is computed before `command_of` in `generate_job_content`. So even when the command check raises, the one-shot pointer is still cleared.

Tests should pin down several things. With an unmodified analysis, the uploaded model text from `execute()` must be identical to `json.dumps(model._serialize())`, including key order and waiting records. A subclass that overrides any of the guarded methods must get the ordinary dict, and so must an instance attribute override. A direct call to `_generate_job_content` outside `execute` must also get the ordinary dict. A second `_generate_job_content` during the same execute must fall back too. Non-plain waiting values must force the fallback as well.